If you run lumivale with a word that is not a command, such as "paint" or "--paint", it complains that a command is missing. That points the user the wrong way. The error should name the unknown word, say the commands are render and batch, and still exit with status 2.

Today every CLI::ParseError goes to app.exit, and we return 2 unless the status is 0. CLI11 checks for a required subcommand before it checks for a word it does not know. So "lumivale paint --out a.jpg" raises a RequiredError about the missing command, not an error about "paint". My plan is to catch that one case inside the handler. The conditions are: argc > 1, neither render nor batch parsed, and the error is a CLI::RequiredError. When they all hold, I print argv[1] in quotes, list the two commands and the --help hint, and return 2. Any other error, and a bare invocation with no arguments, still goes through app.exit as before.

I use argv[1] because a recognised subcommand would have set got_subcommand. It probably stands for the word at fault, both for a plain word and for an unknown option like "--paint". The commands are written into the message by hand, so adding a command means updating this text and the got_subcommand checks. The test runs "paint" and "--paint" with "--out a.jpg". It checks that the exit status is 2 and that stderr contains the word in double quotes.